Greyscale (one-channel) images get a slower horizontal resampling pass than three-channel images on AVX2 machines. When eight input rows arrive together, three-channel input goes through a fast path that handles all eight rows at once. Single-channel input does not, and it also has no two-row vector loop at that level, so each row is filtered on its own. I want single-channel input to get the same eight-rows-together treatment on AVX2 and AVX-VNNI, with output identical to what it gets today. Three- and four-channel behaviour should not change.

Today the band path in the kernels header is tied to exactly three channels. `kBandChannels` is a constant 3, and `BandColumnBytes` and `BandPairValues` size their scratch as `span * kBandChannels` plus slack. The resizer sets `band_fn_` only when `channels == kernels::kBandChannels`. The comment gives the measured reason four channels stay out: the two-row loop already fills the madd lanes there. One channel is a different case. Judging by `HorizontalGroup`, it has no two-row vector loop at the AVX2 level, so it gains the most from turning eight rows into columns and pairing them. Nothing in the turn-and-pair scheme actually depends on three. The pairing step reads the next pixel's same-channel unit at an offset of the channel count.

I want to keep the band machinery and make the channel count a parameter. The alternative, writing a separate one-channel AVX2 two-row loop, would not fill the madd lanes any better than it does for three channels. So I replace the constant with a predicate, `BandTakes(channels)`, that accepts 1 or 3. I add a `channels` argument to `BandColumnBytes`, `BandPairValues`, `HorizontalBandAvx2` and `HorizontalBandAvxVnni`. On the kernel side, `PairBand` and the per-pixel sums become templates on the channel count C. That keeps the compile-time unrolling the three-channel path relies on, rather than looping over a runtime count inside the tap loop. The `BandFn` typedef in the resizer and the call in `FilterBand` then pass `channels_` through. `Start` sizes the scratch with the real channel count, which for one channel is smaller.

The band loop works on pairs of taps, but the one-channel SSE2 loop reads eight taps at a time. `HorizontalGroup` currently returns 8 for any non-scalar level when there is one channel. That would make the tap layout padded to eight for AVX2 as well. So it should return 8 only at the SSE2 level and 2 otherwise. That in turn means the SSE2 grey loop can meet a window that is not a multiple of eight, at least above SSE2, where it probably still runs for rows that do not come eight at a time. It needs to do its whole groups of eight and then take the remaining taps one by one, rather than reading past the window. Edge cases are windows of odd length and windows shorter than eight, where there are no whole groups at all.

Tests should resize one-channel images at several scale factors and compare the AVX2, AVX-VNNI, SSE2 and scalar outputs byte for byte. They should include heights where some rows come in bands of eight and some do not, and windows that are not multiples of eight or two. Three-channel results should stay identical to before.